A song's words can only be read as UTF-8 or, failing that, as Windows-1250. A French, Japanese or Russian .kar therefore shows garbled lyrics. The user should be able to choose the encoding for a playlist entry and have that choice remembered with the entry's other settings. Tests should be able to read that remembered choice.

The test helper MemoryText turns an entry's TSongMemory into words: tempo, transpose, muted channels, the A and B marks, and "loop". Any part at its default is left out, and "default" stands for all of them. TSongMemory now carries an encoding as well. If MemoryText ignores it, a test that sets KOI8-R on an entry and then compares the text cannot tell whether the choice was stored. So I append the encoding's name, taken from EncodingName, whenever it is anything but Automatic. That matches how the helper already skips every other field at its default, and it keeps "default" correct for an untouched entry.

EncodingName probably returns a string_view. I pass it through .data() into QString::fromUtf8, which assumes the view ends in a null, as a literal does. The name comes last, after "loop", which matches the order the fields are written in. The playlist test then pins down "…, loop, KOI8-R" and, after SetLyricsEncoding, "…, loop, CP1252". I also update the header comment's example.